A query whose result holds a date or time value that no date text can show currently fails to read. Examples are PostgreSQL's infinity and -infinity, BC dates, years past 9999, time '24:00:00', and a MySQL TIME such as '100:00:00' or '-01:30:00'. Asking such a field for its string gives a conversion error that does not say which field caused it. The wanted behaviour: AsString returns the server's own text unchanged. AsDate and AsDateTime raise a conversion error that names the field or parameter. The row's other date columns read normally.

At present, TField::AsStringTo passes the raw ISO text of every date, time and timestamp cell to FormatIsoDateTimeTo with the short date format, the long time format or the date-and-time layout. When the text cannot be parsed, that call probably throws. TXDS::afieldbyname then reformats any non-empty ftDateTime value through StrToDateTime, which throws on anything that is not a date. TXValueHolder::AsDate and AsDateTime call StrToDate and StrToDateTime directly, so their errors give the bad text but not the field it came from. The servers can legitimately send values outside what TDateTime and ISO text cover, so there are several places where a read can fail.

The plan has three parts. First, the string path falls back to the raw text whenever the try-variant of the ISO formatter fails. Second, afieldbyname reformats only when TryStrToDateTime succeeds. Third, the holder gets one DateValue helper behind AsDate and AsDateTime. It tries the parse and, on failure, throws EConvertError with the message "'<text>' is not a valid date" or "… date and time", followed by the holder's kind and name in parentheses. The kind is "field" by default. TXParam passes "parameter", so a parameter is named as one. I could catch the old exceptions and rethrow them, but the try-variants keep the fallback cheap and explicit. An empty value still returns the day of gf->DummyDate.

There are edge cases to handle. The timestamp 9999-12-31 23:59:59.9996 parses as text but rounds past year 9999. It must still come back as the server's text, which means the formatter's try-variant has to report rounding overflow as a failure, and that part still needs a look. Time 24:00:00 must fail the datetime parse for both fields and parameters. The other columns in the same row must be unaffected, so a plain date '2024-01-02' still reads as 02/01/2024 under DMY settings.

The tests need to pin down three things. Unit tests on the holder should check the exact messages for a field named d and for a parameter p holding '24:00:00'. The ADO path test should check that "infinity" in a datetime column keeps its text and raises the named error. A server test should run over each configured server. For PostgreSQL it selects the infinity, BC, five-digit-year, 24:00:00 and rounding cases, and for the other server the out-of-range TIME values. For each case it checks AsString, the messages from AsDateTime and AsDate, and the neighbouring ok column. A small helper in the test can return the conversion message and flag any other Exception class, so a wrong exception type shows up as a mismatch rather than a crash.